Mixing a channel gets far more expensive as soon as it carries a volume envelope, even when the envelope is just holding a level or sits before its first node or after its last. Every frame then takes the slow path, with a node search, a division and a separate pause-gain step. Plain same-layout channels with no pan also go through the general per-channel loop. Mixing should cost little whenever the gains are steady over a block. The output must stay unchanged, with the envelope giving the exact straight-line value at every frame whatever the block size.

Right now `Mixer::accumulate` goes per-frame whenever `env` is non-null. That happens whether the envelope has no nodes, is holding a value, or the block lies entirely before or after its nodes. In that loop each frame calls the `curve` lambda, steps the node index, computes `t` with a division, multiplies in the interpolated value and calls `s.pauseGain.next()`. After that, every case goes through the general loop that handles channel mapping, pan and downmix, even when the source and mixer layouts match and there is no pan. So a channel with a fade that finished long ago costs as much as one in the middle of a ramp.

I want the envelope to affect the per-frame decision only when it actually changes within the block. A small helper counts the nodes at or before a frame with `upper_bound`. If that count is the same at `s.played` and at `s.played + frames - 1`, no node falls inside the block. The envelope is then flat if the count is zero or equals the node count (a hold), or if the two surrounding nodes have equal values. In that case I take the single value and either fold it into `vol` on the steady path or multiply it over the per-frame gains. An envelope with no nodes becomes `nullptr` at the start, which keeps the old guard. Because the last frame is `p + frames - 1`, a zero-frame call would check one frame too early, so `accumulate` returns at once when `frames` is 0.

When the envelope does vary, I walk it segment by segment instead of frame by frame. For each run up to the next node I compute a slope once in double, then apply `v0 + slope * (from + k)`. Level or hold segments inside the block get a plain multiply. This replaces a division per frame with one per segment. The values should still match the old `t`-based formula apart from rounding, since both work in double. I keep the old order of factors: volume, then the log curve (now its own pass over `mGain`), then the envelope, then pause gain. Pause gain moves to a bulk `s.pauseGain.scale(mGain.data(), frames)`. That method must exist on the pause-gain type and advance its state exactly as `frames` calls to `next()` would.

I could have kept the single loop and simply cached the division per segment. But the separate passes are simpler, and they let the flat case skip per-frame work entirely, which is where most of the savings come from.

I also add a fast path for `sch == mch && !usePan`. It is a flat multiply-add with `vol` when nothing varies per frame, or a per-frame gain across interleaved channels otherwise. Since it returns early, it has to advance `s.played` itself. I'll check that the downmix flag really has no effect when channel counts match, so that bypassing it changes nothing.

The test should pin down exactness across block boundaries. I'll use a stereo envelope with a rise, a long level stretch at 1, a one-frame drop to 0.5, another level stretch, a fall to 0, a short ramp and a hold after the last node. I'll render it with block sizes 1, 441 and 4096 and compare every frame against the straight-line value between nodes. That covers flat blocks, blocks that straddle nodes, the hold at both ends, and segments that span several blocks where `from` must continue correctly.